The metrics show queue depth, dropped connections and busy workers. They do not show how many client connections the front end is holding open. That leaves operators unable to see connection pressure or leaks. A gauge of currently open client connections is wanted, and it should be exported alongside the existing series.

The hook header exposes thin inline wrappers such as queue_depth and queue_dropped. Each one fetches the active Metrics through detail::get() and forwards to a detail function only when metrics are enabled. I follow that pattern. I declare a detail::connections_open taking the current count and add an inline wrapper. The implementation sets a new gauge, skerrow_connections_open, registered in Metrics::build next to the queue and worker series. I choose Set with an absolute count rather than the Increment(delta) style that worker_busy uses. The event loop already knows how many connections it holds, so it can report that number directly. That fits only because a single thread writes the value, so I document in the wrapper's comment that it is called by the event loop only and the last value set is the current one.

The front end itself still needs a look. It has to call connections_open wherever connections are accepted or closed. In the hooks test I add a call with 5 and expect the gauge to read 5 while every other series stays independent.